Some statements in the particle system source do not follow the project's configured code formatting. A couple of lines in the particle emission code run past the column limit, while a normalised-direction calculation in particle movement is split across two lines when it would fit on one. Please bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The logic in MoveParticles and EmitOne is fine. Only the layout differs from what the formatter produces. In MoveParticles, the `away` vector from FastNormalise over the particle's offset from `location_` is broken after the `=`, even though the whole declaration fits within the column limit. In EmitOne, the `particle.size` and `particle.spin` assignments, each a `hge.Random_Float` call that interpolates between start and end by the variation factor, are kept on one line that probably runs past the limit. The fix is to join the first statement and break the other two after the `=`, with continuation indentation, which is how the formatter lays them out.

I am not hand-tuning line breaks to personal taste. I match the formatter's output, so that running it again changes nothing. No expressions, argument orders or names change. The `sizeDelta` and `spinDelta` lines that follow stay as they are, because they already fit. Nothing else needs to change alongside this, although other files may be reformatted in the same pass. No new test is needed. The existing particle tests, if there are any, should pass unchanged. The check that matters is that the formatter reports this file as clean.